The file layer's check for whether a file exists treats a failed query the same as "not found". When the attribute query fails for another reason, such as a name the system refuses or a looping link, callers assume nothing is there and carry on, for example when deciding whether a target or an old backup must be moved aside first. Callers need to tell absent apart from unknown and stop when the answer is unknown. They also need to know which folders were created on a path's behalf, whether a path's parent folder exists, and what a folder contains.

Today `HasFile` calls `os_.GetAttributes(path)` and returns true only when the result is not `attr::kInvalid` and is not a directory. Every failure collapses into `kInvalid`, so "the system said not found" and "the query itself failed" look the same. `IsPlainFolder` compares the raw result against `attr::kDirectory` and rests on the same conflation. The deferred-commit code asks `HasFile` about the target and the backup and acts on a false as if it were certain. I want a three-way answer built on an attributes query that reports `Presence`. `PathPresence` hands back the attributes only when the path is present and zero otherwise. `FilePresence` turns a present folder into absent but passes unknown through unchanged, so the caller can stop. I rebuild `IsPlainFolder` on top of `PathPresence`. Then I remove `HasFile` and switch its callers over; the deferred code is one, and any others still need a look.

The deferral also needs to clean up after itself. `MakeParentFolders` will optionally collect the folders whose creation actually succeeded, outermost first. `HasParentFolder` finds the last separator with `PathScanner` so that Big5 trail bytes of 0x5C are not taken as separators. It treats a bare name, a leading separator or a drive root as present. `ListFolder` just forwards to the OS. Tests should pin down each case: a file, a folder, a missing name, a missing or file-valued component on the way, a refused name on Windows, a self-looping link elsewhere, and the fault double answering unknown. They should also cover Big5 names in both listing and the parent check.